Calls to FARBE and TON across the codebase take bare integers, such as FARBE(st, 2) or TON(st, 3). A reader cannot tell which screen colour or which beep a call picks without looking up the numbering. Comments have to spell it out too, as in "Tone 4 when…" or "colour role 12". This makes it easy to pass the wrong number and hard to review screen code. The text-editor module should name its colour roles and tones by what they mean, in step with the other modules. Screen output and sounds must not change.

Today the text module picks colours and tones with plain numbers. FARBE(st, 2) comes before clearing and writing the status row 23, for example before sorting the texts and after TXTFUNC closes its browse box. FARBE(st, 13) sets up the editor position readout in TXTPOSX. FARBE(st, 5) colours the TXTFUNC pick box, and FARBE(st, 6) colours the print-options box in print_item. On the sound side, TON 3 plays before a dialog asks for input, in new_text, store_text and print_item. TON 2 plays after a delete and after a new text is accepted in TXT, and before the browse opens when loading a text. TON 1 warns when the cursor column reaches 70 or more. Nothing in these calls says what any of the numbers means.

The fix is to replace each number with a named enumerator, Colour::… for FARBE and Tone::… for TON. Other modules are moving to the same Colour and Tone types, and their usage gives the names that fit here. Role 2 is StatusLine, 5 is PopupMenu and 6 is Picker. For 13 I use Banner. Tone 3 is Dialog, 2 is Saved, and 1 for the column warning is Short. Each enumerator must keep exactly the numeric value it replaces, so the colour tables and tone tables behind FARBE and TON still resolve to the same entries.

I considered other ways to do this. One is adding named integer constants next to each call site. Another is a comment on each call. Both leave the parameter as an int, so a stray literal still compiles and the meaning drifts again. A scoped enum in the parameter type makes the compiler reject bare numbers. That is what forces every module to be converted. It also explains why this file has to change together with the picker, user-permission and footnote code.

There are some edge cases. Every call must be mapped by number, not by how the old call looked. For example, load_text plays TON 2 before opening the browse, not after saving. The name Saved still matches value 2 there, so I keep the mapping. The name is a little off for that spot, but the value is what matters. TON 0 appears elsewhere as Click, and I must not mix that up with 1. Wherever a field stores a role, such as the footnote module's layout.colour_role, its type has to accept the enum. Any menu layout struct used by this module's callers probably needs the same check. I should also grep this module for FARBE or TON calls outside the hunks I am editing, and for comments that cite numbers.

Beyond this file, FARBE and TON have to change their signatures. Every caller in the project must compile against the new types. If the colour table is indexed by role, the lookup needs a cast to the underlying integer. I still need to check how FARBE indexes and whether any role is computed from arithmetic rather than written as a literal. Such a computed role would need an explicit conversion.

For tests, the conversion should be pinned down by value rather than by name. A static check that each enumerator equals its old integer does that: StatusLine 2, PopupMenu 5, Picker 6, Banner 13, Dialog 3, Saved 2, Short 1. If the console test harness can record the attributes it draws and the tones it plays, a screen test of TXTPOSX and the print dialog would confirm the attributes and sounds match what they were. A compile-only check that FARBE(st, 2) no longer builds would also be useful.